The GUI tests answer modal dialogs by queuing a zero-delay timer that searches for the dialog and clicks it. They also wait a fixed 20 ms for the layout to catch up. This is fragile. If the timer fires before the dialog is up, the test fails or hangs, and fixed sleeps can be too short or wasted time. Tests should answer a modal dialog once it is really showing, and wait for layout without guessing at timing.

At the moment the port-setup test in this file queues QTimer::singleShot(0, ...). The callback looks up VEK_SETUP_ICSP with findChild, checks that it is visible, sets the settings store, picks the simulated device and clicks OK. If the dialog is still open after that, it calls reject() so the modal loop cannot hang. The whole thing depends on the zero-delay timer running inside the dialog's exec loop, and that depends on event ordering. The reject fallback is there only because nothing guarantees the answer lands. Several test files use the same pattern, so I want one shared helper that takes the modal widget that is actually open and passes it to a callback. Each call site then only casts and acts. Closing a dialog that is still open, and the scoping, belong in that helper, probably. So the callback drops its findChild lookup, its visibility check and its reject() branch. `chosen` stays as the check that OK really closed the dialog.

The fixed QTest::qWait(20) before reading the status panel is the same problem in another form. A layout settle in TestSupport should replace it, to be shared with the other files that have the same sleeps. I still need to check how settle decides that the layout is done. Once QTimer is no longer used anywhere in this file, its include goes. The tests must still show that the chosen device is saved and that the panel reads "CONNECTE".